The shot-detection tuning tool can score movies against their truth files and, in its dump mode, print each frame's figures for one movie. It has no way to check that the DC-plane scan produces the same frames whatever the thread count. When the scan is changed or parallelised, there is nothing to confirm that every frame's planes and picture type come out identical. The tool should be able to print, per movie, a compact fingerprint of what the scan delivers at a chosen thread count, so that two runs can be compared at a glance.

Right now `main` recognises only `dump MOVIE`. Anything else is parsed as tuning settings plus movie names, and the movies are then scored. `dump` prints figures for one movie, not the raw planes, and it is too verbose to diff between two scan configurations. What I want is a mode that runs a `DcFrameScan` over each movie with a given thread count and reduces everything the callback receives to one line: frame count, count of frames delivered with no planes, and a hash. Two runs with different THREADS values can then be compared by diffing their output.

For the hash I'm using FNV-1a over 64-bit values, fed byte by byte. The frame number goes in first, then the picture type, then each value in `p->values` cast through uint32_t so that sign extension doesn't change the bytes. Because the frame index is mixed in, order and gaps are captured, not just the contents. A missing frame mixes in ~0 so it can't collide with a real type. The callback always returns true so the scan runs to the end. I open the movie with `IndexPolicy::IgnoreFile`, which probably forces a fresh index, so a cached file can't hide differences. The scan's other arguments copy the pattern I believe the tool already uses: two nulls, 25, threads, &movie. That still needs a look. Errors drained on a failed open end the command. `ErrorList::clear()` after each scan keeps one movie's errors from leaking into the next.

On the command line, `planes` needs at least argc 3. With exactly 3 the movie list is empty, so nothing is printed. I also update the header comment. To test, run it on the same movies with 1 and with several threads and check the lines match, and check that a corrupted file changes the missing count.